When an object that listens for events or messages is destroyed and another object is built at the same address, the event manager mixes them up. An event or message queued before the old object went still reaches that memory. The old object's connections can be delivered to the newcomer. A later clean-up of the old object's connections by address also removes connections the newcomer has just made. Components, systems, scenes, cameras and time managers come and go often, so this corrupts delivery in practice. A destroyed listener should receive nothing from the moment it dies. Removing its connections should never touch a newcomer at the same address. Nothing should be reported as an error in this case.

Today every table knows a listener only by its address. Each event table holds an `EventEntry` with the `void*` listener and a set of live addresses. Each message target holds `MessageEntry` values with the same pointer. `CompactEventTables` keeps an entry while its address is in the set. `CompactMessageTargets` sorts the removals with `RemovalBefore` and binary-searches the leaving addresses. Nothing in `Deliver` asks whether the object behind an entry still exists. So a `SendEventNOW` between destruction and the next pass calls a handler on a dead object, and a buffered event or message sent earlier does the same at `ResolveCallbacks`.

The easy fix would be to have a listener disconnect itself by address when it dies. That breaks the case that matters. Within a frame, `ResolveConnects` runs before `ResolveDisconnects`, so a newcomer that connects in the same frame is already in the table when the old object's address-based drop arrives, and it loses everything. An address cannot tell the two objects apart, but a generation-checked id can. I use the `ListenerId` that `EventSystem::Listener` carries. Every entry stores its owner, and the gone listener's connections are dropped by that id. `Disconnect` by address keeps its old meaning and still erases the whole address.

Delivery checks liveness first. The event loop takes `CurrentGenerations()` once per delivery and skips any entry whose owner is no longer alive, moving on by one so the run grouping still works. Message delivery checks `IsAlive` for each entry. `ResolveConnects` deletes the callback of a pending connection whose owner is already gone, because that owner's drop would have found nothing to remove. Plain function connections carry `kUntracked`, so `IsAlive` has to treat that as always alive. I still need to check that it does.

For removal, `DropConnectionsOf` turns the listener's ledger into requests tagged with its id. Two consequences follow. First, an event table's address set becomes a count per address: old and new tenant can share one address, and removing the old one's entries must not forget the newcomer. `CompactEventTables` therefore removes an entry when its address has no count left, or when its owner's key is in the table's `leavingOwners`, and it decrements the count as it goes. Second, message removals become `MessageRemoval`, which holds the request plus an owner key, where zero means by address. `AcceptMessageDisconnect` does not report id-based drops, because their listener pointer is null on purpose; it only checks that the message id is in range. The sort now compares inside the wrapper, so `RemovalBefore` becomes a lambda. `ScheduleCompaction` is split out so that both paths can queue a table once.

Beyond this file, the listener ledger in the templates has to record each connection and each typed disconnection. `Scene`, `System` and `TimeManager` need to derive from `Listener`. The manager itself acquires an id and releases it in its destructor, probably so that a ledger can tell whether the manager it noted is still alive before it queues a drop. The pending connect structures need an owner field, and the destructor has to free callbacks from the new wrapper.

The test constructs a listener in fixed storage and gives it two event connections and a message connection. It then queues a buffered event and a message, destroys the listener, and sends an event immediately. A newcomer is built at the same address and connects in the same frame. Nothing from before may reach anyone. After the connect and disconnect passes, only the newcomer's ping and poke should arrive. `CountedEvent` should be unconnected for that address, the error trace should hold only its header, and destroying the newcomer should clear it in turn.